The engine sources do not follow the project's formatting conventions in several places. The teardown filter-slot table packs two entries per line and writes "EngineState::* const" with a space, while other engine files have overlong calls, a trailing space and includes out of alphabetical order. Bring these files into line with the standard formatter style so that future diffs stay clean, with no change in behaviour.

The kTeardownOrder array lists every FilterPtr member of EngineState, from AsfWriterFilter through AcmWrapperFilter, in the order the teardown removes them from the graph. Right now it is hand-aligned into two columns, and the declarator is spelled "FilterPtr EngineState::* const". The formatter wants one element per line once the initializer cannot fit on a single line, and it binds the const tightly as "::*const". I am running the project formatter rather than re-aligning by hand, because hand-aligned columns drift as soon as a slot is added, and the sibling files need the same treatment anyway. Those include wrapping the createSetUpAndAdd and setupAsfWriter calls, splitting the long namedSourceCase conditions, and moving the enginestate.h include into alphabetical order.

The only risk in this table is semantic: the order is the teardown order, so I must keep every entry and its position exactly, and keep AcmWrapperFilter last. The qualifier moves only in spelling, so the array is still const and the type is unchanged. There is no behaviour to test directly. A rebuild plus whatever existing teardown tests cover graph shutdown should confirm that nothing moved, and re-running the formatter afterwards should produce no further changes.